The main window's tests, and the screenshot tool, reach into the window through a set of accessors that exist mainly for them: the tree view, its model, the Stop button, the progress text, the menu bar, the Item menu, the icon set, the tree, per-command actions and an is-scanning flag. The window is being reworked to hold its document itself and to wire each menu item straight to its handler. The tests should check what a user sees and can reach, not these internals. They should also confirm that About from the window menu and F2 renaming are ignored while a scan runs.

The test fixture builds a WatchedWindow and currently reads almost everything through CMainDlg accessors. It calls treeView(), treeModel(), stopButton(), progressText(), commandAction(id), isScanning(), tree(), iconSet(), itemMenu() and menuBar(). It also calls messageBox and fileDialog directly on the window. The window is moving to a Document member, exposed as document(), in place of the separate DocumentCommands object, and OnCommand with its route table goes away. Once that happens, most of these accessors lose their reason to exist. I would rather the tests find the window's parts the way any outside code can.

The window already names its controls "control_N" after their template identifiers. Each menu item will now carry its command identifier as data and as the object name "command_N". So a small command(id) helper that calls findChild<QAction*> replaces commandAction. The fixture can look up the SnapshotTreeView and the Stop button once, right after the window is built, because CreateControls runs in the constructor. The model tester can then take view->model(). The progress text is found by its type. The menu bar is the window's QMenuBar child, and the Item menu is recognised by its title. messageBox and fileDialog go through a UiPort reference, so the tests no longer care whether those overrides stay public on CMainDlg.

Without isScanning(), I need another sign that a scan is running. Stop being visible is the sign a user has. It is what the screenshot tool will use too, so the capture helper waits for stop->isVisible() and at least 300 entries. The icon size after the dropped View command is checked on the view's own iconSize, not on the icon set. The test also checks that 16x16 stays checked and 48x48 does not. The scan test now also triggers the window menu's About item and calls OnTreeBeginLabelEdit during the scan. Both would open a dialog that holds the scan, so they must be dropped just like File > New and View. The test name changes to say that a capture hears only Stop.

A few checks lean on internals I am giving up. One is the exact progress arithmetic: every 128 entries, with counts summing to 128*i - 1. Another is the twelve distinct icon-set images, and a third compares message-box pictures with the style's standard pixmaps. I keep the outcome a user can see. Every reported text was shown at once, the first is "Scanning..." and the last "Sorting...". For message boxes, each of the four pictures is non-null and unlike the others, and the buttons are plain with a caption that fits. All four boxes can use YesNo, since the test only clicks the first button. I also add a title check after opening the command-line snapshot: "start.zelv - Zelvane".

The QSettingsBackend round-trip test does not belong with the main window. The fixture only needs the in-memory backend, so the QSettings header gives way to the memory settings header. The round-trip test probably belongs with the backend's own tests, which still needs a look so that coverage is not lost. The screenshot tool uses the same accessors, so it needs the same findChild lookups, document().tree() and the snapshot model from the view.

The fixture must pin down a few things. The lookups must resolve right after construction; a null view or Stop would crash the fixture, not fail a check. Each command's action must be findable by id. During a scan, every command except Stop must leave the tree, the icons and the checked view item alone. Closing the window mid-scan must still finish the capture and then ask to save.